Today the application shows the volume in exactly one window, so you cannot look at it from two angles at once. What's wanted is a "New View" entry in the View menu that opens a second window on the same volume. Turning the camera in that window should leave the main window's camera alone. The window level and width stay shared, so adjusting them in either window changes both pictures and the status labels. A freshly imported volume should appear in both views. Closing the extra window should free it cleanly.

Today WindowController owns a single QVMTKView bound to the renderer that the ViewController holds. Every action on the View menu works on that one view. There is no way to open a second viewport. The menu action exists in the UI form as actionNewView, but nothing is connected to it yet. The controller already exposes `_vc->renderer()` and `view()->device()`. A second window can therefore be built around a new renderer that borrows the shared volume state and the same device, instead of loading the data again.

I plan to add a newView slot and connect it in connectLayout next to the other View actions. It bails out when there is no ViewController or renderer, because there is nothing to show yet. Otherwise it constructs a ViewWindow from the main renderer and device, parented to the WindowController. Parenting does two jobs. The window is destroyed with the main window. It is also discoverable through findChild, which the test relies on. I size it to the main view so that the first frames of both windows are directly comparable.

The alternative would be a second full WindowController, or reusing the same renderer. Reusing the renderer would tie the cameras together, which is the opposite of what's wanted. A second controller would duplicate menus and import machinery. ViewWindow sits in between: its own renderer, so it has its own yrot and camera. Window level and width stay shared, so ww() agrees across both renderers and the main labels follow a right drag in the other window. How ViewWindow achieves that sharing is for its own file. I still need to confirm there that a volume import on the main renderer propagates to it.

Edge cases. The window must survive the main view's device being the only GPU device; passing view()->device() handles that. Closing it must actually delete it, which probably means WA_DeleteOnClose inside ViewWindow. The test checks this through a QPointer going null. Triggering New View before any volume is loaded only needs the null check on the renderer.

The test drives the whole path through the menu. It triggers actionNewView, finds the ViewWindow, waits for it to be exposed and active, then compares full-quality stills of both windows: they must match at the start. A left drag of 12 pixels in the new window must give it a nonzero yrot while the main renderer's yrot stays 0. The new window's picture must change and the main one must not. A right drag must move the shared window away from "WW: 1384". The main label must then equal the other renderer's ww, and both pictures must differ from their earlier states.

Importing testvolumes::sphere(64, 1000) into the main renderer must give the other renderer a volume width of 64 and identical pictures in both windows. Closing the window must clear the QPointer within the timeout. Each drag ends with a short click after the frames. That likely settles any pending interaction state before the next still is grabbed. The test needs TestVolumes.h, ViewWindow.h and QPointer.